The printed receipt misspells a word: the line before the company name reads "Recibi de " when the correct Portuguese is "Recebi de ". Customers and employees see this on every receipt, so it should read correctly. The layout must stay as it is.

In documento_recibo, the receipt body places the label at {0, 62, 22, 5} in a regular 10-point font. The bold company name d.razao follows at x 22, then "valor de R$" and the right-aligned value. The label's literal is "Recibi de ", a spelling mistake for "Recebi de ". The fix is only to correct that QStringLiteral. The corrected text has the same number of characters, so the 22-unit box still holds it. I keep the rectangle, the trailing space and the font as they are. That way the company name, which starts right at the box edge, does not move.

Nothing else in the receipt builder depends on the word. I should still search for the same misspelling elsewhere, such as other receipt layouts or saved expected outputs. If a test compares the rendered receipt text or an image capture, it should now expect "Recebi de " followed by the company name.